The test helper that watches a named pipe answers only the first reader that opens it. Any later open for reading, whether by the browser or by the test itself, waits forever for a writer, so a second read can hang the whole test run instead of failing. The helper should answer every reader for as long as it lives, still record whether anyone opened the pipe, and shut down cleanly. The image-source test should also check the drawn view and the working-folder pipe before it queries the document's resources itself.

`WatchedPipe` creates a FIFO with `mkfifo` and starts a thread that opens it write-only. That open blocks until a reader appears. The thread then sets `opened_`, closes, and exits. The destructor opens the FIFO non-blocking for reading only when `opened_` is still false, so that a writer nobody woke is released before `join`. This works when the pipe is opened at most once. Once the writer has gone, the FIFO has no writer, and any later blocking open for reading stops and waits with nobody left to answer it. If the code under test touches the pipe twice, or touches it after an earlier check already did, the test hangs instead of reporting the failure through `Opened()`.

My plan is to have the writer loop: open write-only, close, and repeat until asked to stop. Each reader then meets a writer, sees end of file right away, and moves on. I'd rather do this than open the writer side non-blocking or keep a single writer fd open for good. A non-blocking write open fails with no reader present, so the thread would have to poll. A writer fd held open for good would let a reader block on `read` instead of getting end of file. The loop keeps the existing "block until someone comes" shape and simply repeats it.

Shutdown needs a `stop_` flag, also atomic. The destructor sets `stop_` first and then always opens the FIFO non-blocking for reading. That wakes a writer blocked in `open`, which then closes and leaves the loop. The condition on `opened_` in the destructor goes away, because the writer now keeps waiting after a real reader has come. The writer sets `opened_` only when `stop_` is still false, so the destructor's own wake-up open is not counted as a reader. Because `stop_` is set before that open, the writer woken by it always sees the flag. If `open` returns -1 with `EINTR`, the thread retries, which needs `<cerrno>`. Any other error ends the loop, so the thread cannot spin. The destructor's non-blocking open then finds no writer, and `join` returns.

One ordering case needs care. A real reader could arrive just as the destructor runs. Its open then succeeds, the writer loops, sees `stop_`, and exits. It may also still take the destructor's open, which is harmless. The destructor closes its fd only after `join`, so the writer's blocking open always has a reader to pair with.

In the image-source test, the check that no green pixel of the working-folder picture is drawn, and the `workPipe.Opened()` check, currently come after the test calls `doc->resource` for the refused source and for `fileimg/ok.png`. Those calls probably go through the browser's resource loading, so they could open files themselves. A failure there would then reflect the test's own probing, not what the browser did while showing the page. I'll move the grab and the `workPipe` check to just after the plain-text check. I'll keep the `pipe.Opened()` check in both places, so the end of the test still confirms the resource queries did not open the refused file.

The tests should pin down three things. The view drawn from the page alone shows nothing of the working folder. Neither pipe is opened by rendering. A repeated open of a watched pipe no longer blocks the run. Other tests that use `WatchedPipe` still need a look, to confirm that none of them relied on the writer disappearing after the first reader.